The fault style handles its own repetition. In an automatic cycle, fault() keeps re-running itself inside a single tectonic step. That buries a run-control decision inside one style, where the cycle driver cannot see it or schedule it. The file also keeps its own copy of the column bounds check that other styles duplicate as well. The fault should perform one faulting per call, and the "does it repeat" decision should be available to the caller.

Right now fault() opens a TectonicStep and then loops: it runs NormalFault, then asks the local repeats() helper whether to go again. repeats() returns false outside autoMode. Otherwise it picks a threshold of 0.4 when LayerCount equals UndoLayer2 and 0.8 when it does not, and the fault repeats if rnd01() exceeds that threshold. Because the loop sits inside the single TectonicStep, every repeat shares one step. The cycle code cannot interleave anything between repeats or treat each repeat as its own tectonic event. I will make fault() run exactly one NormalFault. The same test moves into an exported faultRepeats(Sim&) with identical probabilities. The caller in the automatic cycle then has to loop on it. That caller still needs a look, along with its header declaration, so that a fault in auto mode still gets the chance to repeat.

Separately, offsetLayer's bounds check on lo_ and hi_ goes through a file-local column() helper. Section now provides a static column() that throws the same "Subscript out of range" SimError, so I will drop the local copy and call Section::column. Tests should pin down three things. Outside auto mode, faultRepeats is always false. The threshold depends on LayerCount versus UndoLayer2. One call to fault() performs exactly one fault.